The web book dialog is missing from the set of windows that our window-level checks build and inspect. The other dialogs (forms, book, printing, directory, roster import, contact export, invite, page fill, gathering) are all covered, but the web export dialog is not. It should be added to that list and built in a state where its password fields actually accept input, so it is checked the same way as the rest.

The Windows helper keeps a fixed list of window names and a make function that builds each one by name. Most entries are built straight from the book session, a prompt, and the save dialogs. ContactExportDialog is one such entry, and InviteDialog first puts a sample row into the class table before it builds. WebBookDialog is not listed, so nothing that walks the list ever builds or inspects it. To fix this I add its name to the returned list, add its header, and add a branch in make. The dialog takes web::WebOptions rather than the session, so I pass a default-constructed WebOptions{}. I could seed it with sample values, but defaults should be enough to build the dialog and are the most neutral starting state.

The one catch is that the password boxes are probably disabled until the protection option is chosen. If I leave it unchecked, any check that looks at input fields, such as focus order or whether they take text, would see them inert and cover less of the dialog. So I set the dialog's public protect checkbox to checked after building it, and add the QCheckBox include for that. I still need to confirm that protect is reachable from outside the dialog. The test should confirm that the dialog builds by name and that its password fields are enabled.